When a LAN guest sends its hidden army, the checks that refuse a promotion-placeholder piece and clear leftover move counts exist only inside the session controller. That makes them hard to test and easy to miss if another caller accepts a peer's army. These peer-setup rules should live with the setup validator and be covered by a unit test.

Today _handleCustomSetupSubmit deserializes the guest's setup and refuses it if any piece is null or of type promotion. It then zeroes every piece's moveCount and only after that calls validateSingleSideSetup for player2. This is the right behaviour, but it sits in the controller, where the validator tests cannot reach it. I am moving it onto CustomSetupValidator as a peer variant that takes the setup by non-const reference, because clearing the counts has to mutate the pieces. The order stays the same: the placeholder check goes first and returns early, so the reset loop can dereference every piece without a null check. The controller then simply calls the new function. While I am there, I am moving the combined-issue message helper into the validator as well, returning a std::string.

The test in the validator's test file should cover three things. First, an otherwise valid white army with nonzero moveCount on e1 and a2 passes, and every count comes back as 0. Second, a single promotion-type piece is rejected with the exact message "Hidden setup holds a piece that cannot start a game." Third, the ordinary side rules still apply, so a black army submitted as player1 gets the own-pieces message.